When lumivane-view is started by double-clicking it in Explorer on Windows, the person gets a console window with an address in it and has to copy that into a browser by hand. The view should open itself in the default browser in that case. From a command prompt it should keep its current behaviour, because the address is already at hand there and scripts don't want a browser popping up. Users want `--open` to ask for a browser explicitly and `--no-open` to rule it out in every case. If the browser can't be started, the view should report that and keep serving.

Today `Serve` ends in two steps: it calls `Open`, which listens, settles the token and prints the start lines through `view::PrintStartLines`, and then it goes straight into `Run`. The URL exists only inside the printf loop, so nothing can hand it to a browser. I need the first address as a string. The view module is gaining `StartUrl`, built on the same `Url` helper the start lines now use, so the opened address is exactly the first printed one. `Open` then fills a `std::string* url` after printing. I'm not re-deriving the URL in this file, because the host formatting (IPv6 brackets, the token query) would drift out of step.

The decision goes in `OpensBrowser`. `no_open` wins over everything. Otherwise the browser opens when `open` is set or when `platform::programs::HasConsoleOfItsOwn()` reports a console made for this process alone. That function is always false on POSIX, so there it opens only on `--open`. I keep the two flags as separate booleans rather than one tri-state, so that `--no-open` beats `--open` whatever order they come in.

`OpenInBrowser` promises it won't wait for the browser. Still, handing off through the shell or xdg-open can block for a noticeable while. So I run it on a `std::thread` started after the start lines and after the signal set is taken, and the server serves in the meantime. The thread is joined after `Run` returns so it never outlives `Serve`. A Ctrl-C during a slow hand-off therefore waits for that hand-off to finish, which I accept. Failure goes to stderr with the reason and doesn't change the exit status.

Tests should pin `OpensBrowser` across the combinations of both flags and the console answer. They should also check that `StartUrl` equals the first start line's address, with and without a token, and that both options parse and appear in usage and help.